Lumibox has no command-line way to act as a DMX source. Users want a `--source` mode that they can reach like `--scan` and `--serve`. It should be listed in `--help` and in the manual with its own options, so the tool can generate output headlessly as well as monitor.

Today `runDmxCommandLine` looks at `args[1]`. It hands `--scan` to `runScan` and `--serve` to `runServe` before it parses `--protocol` and `--universe`, and anything else falls through to the generic DMX options. A source mode needs the same early dispatch. It carries its own option table, and it should not have `optionValue` or `numericOptionValue` reading the shared DMX options first. So I check `source_options::kSource` right after serve and call `runSourceMode`. Both names come from the new `source_cli.h` and `source_options.h` headers.

The help text builds its groups from per-mode tables, so `source_options::kModes` joins that array. The help tests and the manual-consistency test must include it too. The source synopsis is probably long enough to wrap, so the manual test should gather the indented continuation lines before it looks for each `[--option value]`. Tests should pin down that `--source` appears as a mode word in help and that every option in its table appears in help and in the manual.